When a save is cut short just before its new file is moved over the store, another running copy can take over the lock, find that file beside the store as an unfinished save, and take its contents in with a save of its own. The first copy then finds its new file gone and treats this as the store having changed under it, or as a plain failure, though its data is already in the store. It should count that save as done and start over only when the store itself has gone.

In replaceFile the new file, named, is put in place over name in one of three ways. With readExists it uses an exchange and checks what comes out. Otherwise it uses renameat2 with RENAME_NOREPLACE. On a file system that knows neither, it falls back to plain renameat. Today ENOENT from the exchange returns Written::Changed, with a comment that either the store or the new file was taken away. ENOENT from the no-replace rename is lumped in with EEXIST as Changed, and ENOENT from renameat goes to failed(errno). That lumping is wrong. If the new file vanished, it is because a copy that took over the lock adopted it as a cut-short save and stored it, so what we wrote is already in the store. Only a missing store means we must start again.

To tell the two cases apart, I call fstatat on named relative to dir, without following links. If named is still there, the store must be what went missing, so I return Changed. If named is gone, I set placed and return an empty Written, meaning success. Setting placed probably matters for the cleanup that would otherwise unlink named, which another copy may now own; that still needs a look. I route all three ENOENT paths through one lambda, while EEXIST from the no-replace rename stays Changed. In the test helper, "note" now prints each time the wait note comes up, not just once, so a test can follow a second copy waiting, taking over and saving. The test should pin down that the first copy reports success and that the store holds its bytes.